When a vocabulary database or the user database is opened and a journal file lies beside it that was not written for it, Wortkiste normally moves that journal aside. If it cannot move it aside, for example because every set-aside name is already taken, the database still opens and may be written. The journal can then be applied or overwritten. In that case the database should not be opened. The user should get a message that names the file and the journal. For a vocabulary database, the one already open should stay open. At start-up, the program should end without writing to the user database.

Today, `frmMain::openVokDB` and `FrmBenutzer::openUserDatabase` open the database and then call `userfiles::TellSetAsideJournal`. That function only reports what happened, whether the journal was set aside or kept in place when `keptAs` is empty. Nothing stops the open when the journal was kept. After the report, the program goes on to claim the user's slot and load the lists, which means writing to a file whose foreign journal is still lying beside it.

I will add a query, `KeptJournalText`, that returns the reason text plus the journal's native path when `db.SetAside()` reports a journal with an empty `keptAs`, and returns an empty string otherwise. Both open paths check it before doing anything else. The vocabulary path closes the database quietly, shows message 5050 with the database path and the reason, and returns false, so the previous database stays open. The user-database path closes the database and goes through `userDatabaseFailed`, which ends the program. For that path the English text comes straight from the message table. I will move the existing English-or-GetText lambda into a shared helper in the anonymous namespace so both functions use it. The new message needs id 5084 in the table, in German and in English.

The tests make every set-aside name taken by creating the `-wal.set-aside` file and the numbered ones up to 999. For the vocabulary case, the test should check the exact German prompt, that `VokDBPfad` still points to the earlier database, and that the other file's bytes are unchanged. At start-up, the test should check that `ProgramEnded` is thrown, that the user-database bytes are unchanged, and that the `-wal` file still exists.